Calls to WriteInetMessage are hard to read and easy to get wrong. Every caller has to spell out a run of positional trailing arguments: an attachment path, a bare true/false for "return notice", an optional file to replace, and an optional pointer to a list of deferred disk jobs. A plain message reads as `..., {}, false)`, and the file-request code passes `{}, false, {}, later`. I want each caller to state only what it actually uses, by name, so that a plain message needs nothing past the body. The behaviour of sending, queueing and local delivery should stay exactly as it is.

Today WriteInetMessage takes the recipient, subject and body, then four more parameters. The attachment path is a required `const QString&`. After it come `bool returnNotice`, `const QString& replacing` and `std::vector<DiskJob>* later`, which have defaults. Because the path has no default, most callers in this test file pass `{}` and then usually `false` as well. Two of the file-request answers in AnswerFileRequest pass `{}, false, {}, later` just to reach the last argument. The `true` in QueueNotice says nothing at the call site, and a bool next to two QStrings can easily be swapped without the compiler noticing.

I'm grouping the optional parts into one options struct with designated-initializer-friendly members. Those are attachmentPath, returnNotice, replacing and a sink, all defaulted, and the struct is passed by const reference with a `{}` default. Then `WriteInetMessage(ctx, to, subject, body)` is a plain message, and the special cases read `{.returnNotice = true, .replacing = replacing}` or `{.attachmentPath = path, .sink = sink}`. I considered simply adding a default to the attachment path. That fixes only the first argument and leaves the positional bool and the pointer tail, so it is not enough. Overloads would multiply with each new flag, so I'm not using them either. Designated initializers need their members listed in declaration order, so I declare them in the order callers naturally name them.

I'm also replacing the `std::vector<DiskJob>* later` pointer with a DiskSink value whose default is `DiskSink::Now()`. Inside the function, the queue path becomes `options.sink.Take(...)` instead of `RunNowOrLater(..., later)`. For local delivery, WriteMessage receives `options.sink` only when nothing is being replaced, and `DiskSink::Now()` otherwise. This keeps the old rule that replacement work is always done immediately, and I'm stating that rule in the struct's comment. WriteMessage probably needs its signature moved to DiskSink too, and RunNowOrLater may lose callers. Both still need a look. AnswerFileRequest changes to take a DiskSink, and at the same time a HeaderView instead of raw header text. Its callers must follow, and I'll check them.

The edge cases should not move. The attachment path is still trimmed. Empty recipient, subject or body still returns true with nothing written. A missing attachment still falls back to a text/plain body. A full queue still returns false and writes no `V0.D`. With a non-empty replacing path on the queue branch, the code still goes through ReplaceMessageFile. For a local user, the replaced file is still removed after delivery, and a failed removal is logged.

This test file only needs its call sites rewritten: drop the `{}, false` tails, and use `{.returnNotice = true}` and `{.attachmentPath = ...}` where those features are exercised. The long attachment call gets wrapped to fit the line width.

The expectations themselves stay as they are. They should keep pinning down the exact headers of a plain queued message, the RETURNED status line for a return notice, the Base64 multipart body, the plain fallback when the attachment is gone, and that empty parts send nothing. They should also keep pinning local delivery into the email base and silent drop for unknown local users, and the false result on a full queue. Together these show that the reshaped interface carries the same meaning for the attachment and return-notice options that these tests name.